When a thread allocates a large block that goes past its item's memory room, other items of the same process can miss it while they decide. Two takes checked at the same moment, each past its own item's room, can each read what the other holds before the other is counted, and both get admitted. A block whose mapping and page charging are still in progress is also not yet counted as its item's. What is wanted is that any take checked at the same time as another always counts the first one, and that blocks still being mapped are counted too.

Today `LargeBlocks::allocate` loops on the hard-limit check, counting the block's footprint among the blocks being allocated. Only once the block is mapped and its pages charged does it call `admission.noteItemBlock()`, which makes the block its item's. Until then, whatever part of it lies past the item's room shows up nowhere that a draw of another item reads. So two takes of different items can race: each reads what the process holds past its rooms, neither sees the other, and both fit. The same gap stays open for the whole time `mapLarge` and page charging run.

I'll close this in two steps. First, before the check loop I compute how much of the footprint still fits in the item's room. That is the smaller of the footprint and `itemRoom - itemBlocks`, or nothing when there is no item or no room is left. On each pass through the loop, before the check reads the others' figures, I publish the rest through `setCheckingPast`. It is cleared when the take releases its count to wait, so a waiting take does not block others. A small RAII guard also clears it on every exit, including `refused()`. Second, I move `noteItemBlock` up to right after `allocating.counted()`, ahead of `mapLarge`, then clear the checking figure, so the amount passes from "being checked" to "held" with no gap. If `mapLarge` fails, I undo it with a negative `noteItemBlock` next to the other rollbacks. Counting at the end and holding a lock across the check would also work, but that would serialize large allocations. A published figure matches how `beyondRooms()` is already read.

Tests should pin down four things: two concurrent past-room takes of different items cannot both be admitted; a refused or waiting take leaves no checking figure behind; a failed map leaves the item's blocks unchanged; and a take fully inside its room publishes nothing.